In mono audition mode, when I hold several keys and let go of the one that is sounding, the sound just stops, even though other keys are still down. It should fall back legato to the most recently pressed key that is still held, without a new attack, as a mono synth does.

Right now auditionStart in mono mode keys off every voice and loads voice 0 with the new note. auditionRelease then just releases whichever voices match the key, or the note when the key is negative. Nothing keeps track of the other keys still held down, so when the top key goes up there is nothing to fall back to. I'll keep a small oldest-first stack of held keys for mono. It is a fixed array of Voice with capacity kHeldKeys, plus a count, so no allocation. If it is full, the oldest entry drops. A key pressed again moves to the top.

On release, I first drop the matching entries. Then, if only voice 0 is sounding, it was started by the released key (or note), and something is still held, I rewrite the pitch to the newest held entry. There is no key-on, and the function returns true. Poly start and auditionReleaseAll clear the stack. A test should cover press A, press B, release B gliding back to A, releasing a non-sounding held key, and the capacity overflow.